Loading a 3DS model fails when the name it is given uses backslashes or a different letter case from the file on disk. Model names stored in project data often look like that. The model should load whenever the file exists under any case or separator spelling.

Right now TFile3DS::LoadFromFile passes fileName straight to std::filesystem::file_size and std::ifstream. A name like "...\models\house.3ds" therefore fails on a case-sensitive filesystem with '/' separators, even though "Models/House.3DS" is sitting there, and the user gets "Cannot open the model file". The picture loader already finds names case-insensitively. I'd rather resolve the path the same way, through FindFileCaseInsensitive from GraphicEx, than write a second lookup here. The resolved path is used for the size check and for the read. Name and the error messages keep the caller's original fileName, so messages still show what the user typed. An empty result from the lookup is handled like a file_size error and throws the open error before any read is tried.

For the test, I'll write the model into a real subdirectory as "Models/House.3DS" and open it through a string built with backslashes and lowercase, "\models\house.3ds". The existing tree, material and mesh assertions then confirm that the right file was read. This depends on FindFileCaseInsensitive handling '\' in directory components, which probably needs a look.